The Bluetooth address helpers, which turn a 48-bit address into the tool's bracketed upper-case text and parse it back, are tied into the stack and radio module. Code that only needs address formatting has to pull in everything about stacks and radios. The address handling should stand on its own, with no change in behaviour.

Today this file holds BTStackName plus BTAddressText and BTAddressValue. BTAddressText writes six upper-case hex byte pairs, most significant first, separated by colons and wrapped in brackets. BTAddressValue trims the text and matches it against a regular expression with optional brackets. It rejects text where exactly one bracket is present, then strips the colons and reads the value as base 16. Only BTAddressValue uses QRegularExpression, so the include can go along with these two functions. I'm moving both functions into their own BTAddress unit rather than keeping them here behind a namespace. That way a caller can include just the address code.

The stack header will include BTAddress.h, so existing callers of BTAddressText and BTAddressValue keep compiling without edits. The new unit still has to be added to the build. The bodies should be copied exactly. Tests should pin the round trip, zero-padding of bytes like 0x0A, upper-case output, acceptance with and without brackets, and rejection of a single bracket or of the wrong number of pairs.